The unified API used in the Minacor (BLE/NFC, nRF) image has no test that fixes what it consists of. Nothing stops someone from adding, dropping or retyping a member, or from reordering members whose construction order matters. The image's API object should be checked to hold exactly system, ble, nfc and apiMode with their expected types, built in that order, and no LoRaWAN or LoRa P2P parts.

The BLE nRF test fixture already builds a ZEMUnifiedApi as `api` and exercises behaviour through it. Its shape is assumed and never asserted, so a build configuration change that pulls in `lorawan` or `lora`, or reorders members, would only be caught indirectly, if at all. I want one test that states the layout outright. Types are checked at compile time with static_assert and std::is_same_v on decltype of each member: system is ZEMSystem, ble is ZEMBle, nfc is ZEMNfc, apiMode is ZEMProtocol. That needs <type_traits>.

Absence is harder, because naming a missing member just fails to compile. So I define small concepts, HasLorawan and HasLoraP2P, with a requires-expression that touches `a.lorawan` or `a.lora`. Then I assert they are false for ZEMUnifiedApi. For order, I rely on members being constructed in declaration order, which for non-static members generally follows increasing address. I compare member addresses through uintptr_t with EXPECT_LT: system before ble, ble before nfc, nfc before apiMode. This probably assumes these members share one access level, which I should confirm in the class.